The VMess test where a wrong UUID should fail only its own connections is flaky. It sometimes fails to find the "server closed the connection without answering" warning, because that warning is logged after the client has already given up. The test should pass reliably without loosening what it checks.

Right now AWrongUuidFailsItsConnectionsOnly does the two fetches, unsubscribes from the log, takes the mutex `m` and joins `warnings` into one string, then looks for the VMess warning. It collects the warnings once, straight after the fetches. The relay probably writes that line only when the relay itself ends, and that can be a moment after fetch_socks5 has returned an empty string. So the check races the log and sometimes loses.

I'm putting the gathering under the lock into a small lambda. I call it in a loop until "without answering" appears, up to 50 tries with 100 ms sleeps between them, so at most about five seconds. Only after that do I unsubscribe and do the full assertion, using the same message and the same diagnostics, including `took`. Sleeping once for a fixed time would either slow the test every run or stay flaky. Polling returns as soon as the line arrives. If the line never comes, the loop just ends and the EXPECT_NE still fails, printing everything that was collected. The lock is held only while copying, so the log callback is not blocked during the sleeps.